Checking measured resistances against a tolerance currently works only where the command-line check does it. A second front end, probably a window, needs the same behaviour: the same answer to whether a class or an own a+b tolerance is allowed for a sensor, the same limits on that tolerance, the same conversion of ohms to temperature with or without lead resistance, and the same messages in English and Russian. Without this, the two front ends will drift apart in what they accept and what they say. Loaded file bytes also have to become text a field can hold.

Right now this file has `ClassTolerance` and `OwnTolerance`, which turn a class name or "a+b" text into a `Tolerance`, and a `Checker` class in an anonymous namespace that does the actual checking. The rules around these calls are not something another front end can call. One rule is that `--class` only makes sense for platinum families, because copper and nickel take their own tolerance. The others are which temperature range an own tolerance is checked against, and the wording when a class or tolerance is rejected. They probably sit in the command-line path. Any new caller would have to copy them.

I want two choosers that return a tolerance or a fault text. The class chooser looks up the sensor with `SensorNamed`. If the sensor exists and its family's form is not `Form::kPlatinum`, it refuses and points the user to `--tolerance=a+b`. An unknown sensor name is not refused here, so the class is still tried. An unknown class gets a message that lists AA, A, B and C. The own-tolerance chooser takes the range from the named sensor's `Curve`, using `lowCelsius()` and `highCelsius()`. When the name is unknown it falls back to -273..1000. Both choosers pass user text through `Printable` before quoting it, and both use `Say` so each message exists in both languages. I prefer returning the fault as data over printing it, because a window shows it in its own way.

Conversion is the other shared piece. I'll wrap it in a callable object that holds either a curve or a calibration text, plus optional leads and the decimal separator. If there is a curve, it builds `MessagesFor` once. The call converts in the to-temperature direction: through `CalculateByEquation` when there is a curve, otherwise through `Calculate`. When leads are given, it goes through `ConvertWithLeads`. Any notification counts as failure, and only the first notification is kept. On failure that text is squashed by `OneLine` into the out-parameter, so a message fits one line in either front end.

The window also needs to load a points file, so the fit window's `AsText` becomes the public `FieldText`. It is moved out of the anonymous namespace and declared in the header. NUL bytes and invalid UTF-8 still become U+FFFD, and `LoadPoints` calls it by its new name. Tests should cover these cases:
- a class refused for a copper or nickel sensor but accepted for Pt;
- the unknown-class message in both languages;
- the fallback range for an unknown sensor;
- a conversion that warns being reported as failure with only its first message;
- the leads path going through `ConvertWithLeads`.